Attachment names declared as UTF-8 through the extended `filename*=UTF-8''...` form are not always valid UTF-8 in real mail. When such a name breaks its declared charset, the behaviour should be predictable: only the bad bytes become U+FFFD, the valid characters around them stay, and the attachment still appears with a readable name. The wanted result should be fixed by a test so it cannot drift. The surrounding test files also need a consistent formatting pass.

The message parser's tests cover priority headers and garbage input, where every field must still get a value. None covers an attachment name that claims UTF-8 and isn't. That case sits where two steps meet: percent-decoding the extended parameter, then reading the bytes in the declared charset. A name that fails the second step should not be dropped, turned into an empty field, or kept as raw invalid bytes that later consumers choke on. Repair it like other text paths do. The socket server already replaces non-UTF-8 bytes with U+FFFD through RepairUtf8, and the mail side should probably behave the same way.

The input I want is `%C3\xdb\xbe.bin`. The percent escape gives a lone 0xC3 lead byte, and the raw bytes 0xDB 0xBE that follow form a valid two-byte sequence for U+06FE. Because 0xDB is itself a lead byte, 0xC3 has no continuation and becomes one U+FFFD. Then U+06FE and ".bin" must survive unchanged. This checks three things at once: the replacement happens per bad sequence, it does not swallow the valid character after it, and percent-encoded and raw bytes in one value are handled together. The test should first assert that exactly one attachment is found, so a wrong name fails on the name and not on an index.

Separately, I'm reflowing the priority-case table to one case per line and fixing the continuation indent in the garbage test. This matches the formatting applied across the other mail and socket files, and it does not change any case.